Wide paths are handed to the PG library as one rectangle per segment, so turns are not joined and a single path counts as several polygons. A path mode should decide per path, using its width against the aperture file, whether to outline the whole path or keep it, or parts of it, as paths in the translated stream. Texts should be stroked into polygons when text stroking is on. Negative widths should be read as absolute widths. A stream whose ENDSTR closes no selected structure should not make pruning repeat the pass. All of this matters because today PG gets the wrong geometry.

Today `HandOffWidePath` asks `IsPathOutlined` with only the path mode and pathtype. If the answer is yes, it cuts the centre line into one rectangle per segment through `PathSegmentRectangles` and hands each to PG. The outline is then a pile of overlapping boxes with no mitre at a turn, and the counting pass reports one element per segment. That is why two wide paths count as three today. I want each path cut by `CutWidePath` into pieces through a sink. Outline pieces go to `HandOffPolygon`. Kept pieces go back into the translated stream as PATH elements that carry their own points. With this, a square-ended path with a turn becomes one mitred polygon, and the counting pass drops by one.

Whether a path is outlined now depends on more than the pathtype. It depends on the path's width compared with what the aperture file offers, so the decision needs the user-per-database units, the scale factor and the apertures. The aperture file may be in inches, millimetres or metres. So in `OnUnits` I work out once how many aperture units one user unit is, and keep it next to `min_width_`. A two-point path that is not outlined is still written unchanged, as before.

To write a kept piece I reuse the buffered element bytes. I record where the XY record sits in `buffer_` when `OnXy` sees it, since that record has just been appended. `WriteKeptPiece` then writes the bytes before it, a freshly built XY record and the bytes after it. The record header has a two-byte length, so I still need to check that a piece can never hold more points than fit there.

Texts need their attributes gathered between TEXT and ENDEL: MAG, ANGLE, STRANS reflection, ELFLAGS template bit, PRESENTATION font and justification bits, STRING and the single XY point. An AREF uses the same MAG, ANGLE and STRANS records, so I mark AREF and ignore those records inside it. At ENDEL a text is written as before and, when the settings ask for stroking, passed to the stroker together with the fonts and text scales, and the polygon bytes it returns go into the stream. A text with no valid position is left unstroked. Two warnings cover a result beyond 32-bit range and a font that cannot draw every character.

Width handling has an edge case. A negative WIDTH means an absolute width, and for the pattern generator that is the same width, so I take the absolute value. `std::abs(INT32_MIN)` overflows, though, so that value becomes `INT32_MAX` and I warn about it. Pruning has another edge case. `OnEndStr` removed `structure_` whenever one element remained, even if that name was stale or was never in the selection, and that could set `repeat_` with nothing removed. I now require the selection to contain the name. I also clear `structure_` at BGNSTR and after ENDSTR, so a structure without STRNAME does not inherit the previous name.

Tests should pin the new counts in the counting pass (4, and 7 with `-pg`) and the PG order with one polygon per wide path. They should check the mitred outline points of the square-ended path. A busy layout should cover every pathtype with self-crossing, turning-back and repeated-point centre lines, plus styled texts on their own layer. The translated stream has to be readable by the shared GDS reader without faults, with kept path pieces and stroked text boundaries on the expected layers.